Reading a dictionary value and writing one each carry their own hand-written scan for the line that begins with "key=". The two copies can drift apart, so a read and a write might pick different lines. Both should find a key's line by one shared rule, with behaviour unchanged.

Right now the setter walks the text from start 0, splitting on CrLf. It tests each line with startsWith(head) and, on a hit, replaces that line with the new head + value. If nothing matches it appends the line at the end. dictionaryValue runs almost the same loop, but returns the rest of the matching line. I'll put the search in one place, findLineStarting(text, head), which returns the line's start or a negative value. Each caller then only finds the line's end with indexOf(CrLf, start) and replaces or slices from there. The old setter skipped the scan on empty text; that guard isn't needed, since head always ends in '=' and so can never match empty text.

The helper must keep the old meaning. It matches only at offset 0 or right after a CrLf, never partway through a line. It takes the first match, and the last line may have no trailing CrLf. A test should pin all of this down. A key that is a suffix of another (like "b=" inside "ab=") must not match. Only the first matching line is replaced, and later text stays untouched. The last line without a terminator is read and replaced correctly. An empty dictionary gets the line appended with no leading CrLf, and a value can itself contain '='.